The record header pulls in the whole of nlohmann/json, so every unit that only describes or converts records pays the cost of parsing that library. Units that need only the declarations should not compile it, which keeps builds faster and dependencies honest.

The header includes the full nlohmann/json.hpp, yet its templates only need the json type declared. They read values through a few helpers in record_detail, and those can live out of line. Swapping in json_fwd.hpp drops the heavy parse from every includer. I could instead split the header into a describe part and a convert part, but the forward header is the narrower move and keeps one include for users.

The cost is that units that quietly relied on the transitive include now have to include the full header themselves. That covers records with a nlohmann::json member, code that builds values, and tests that construct json. The masking test needs it added. One file that no longer uses json directly can probably drop its include, but that needs checking. In the server, versionData takes a const json* and calls is_string and get_ref. That can take an optional<std::string> instead, so the caller decides what counts as text and the function needs no json. The tests should pin that a non-string requested version still yields null in the error data. They should also pin that a string version is echoed unchanged, and that everything still builds with only the forward declarations.